The game analysis report and page do not agree on whose side a value is from. The hint caption gives each move's values for the player who moved, while the chart plots black's side, so one move can read "+3" in one place and "−3" in another. A value that rounds to zero can print as "-0", which reads as white ahead. Total losses always show tenths, even when every move was solved exactly. The costliest-move lists do not say whether a loss is exact or an estimate. Finally, the page wording assumes the values come from the engine's own search. I want every value given from black's side, with signs explained above the table and chart, and losses kept as what the move cost the player who made it.

Today `Signed` passes the value straight to "%+.0f" or "%+.1f". A small negative such as −0.3 with whole discs, or −0.04 with tenths, comes out as "-0" or "-0.0". The word tables write the total loss with a fixed "%.1f", so a side whose every move was solved still gets a tenth place. `costliestMove` and `pageCostliestDetail` carry only the loss, not whether it is exact. The chart heading says its curve is black's side, but nothing above the text table says which side its numbers are from, and the page captions print `playedValue` and `bestValue` from the mover's view.

I'll settle on one convention. Values are always from black's side, so positive means black is ahead. A loss stays from the mover's side, because a loss only makes sense as what the move cost the player who made it. The alternative is mover's side everywhere, but that would make the chart's single curve flip sign every move. So black's side wins, with a per-move negation for white moves. That negation belongs with the declarations in the header, next to `Signed`, so the report and the page share it.

For the sign fix, `Signed` will clear the value to zero when it would round to nothing: below 0.5 in magnitude when exact, below 0.05 when estimated. These are the points where each format would otherwise print a bare "-0". `Number` prints no sign, so it stays as it is. For total losses I'll add `AllExact`, which is true when every move of the given side is exact. A total is written in whole discs only then. Any sum that mixes in an estimate is written in tenths. A side with no moves gives true through `all_of` on an empty range, which is harmless because its total is zero either way.

The format strings change shape. `totalLoss` and `pageTotalLoss` take a string instead of "%.1f". `costliestMove` and `pageCostliestDetail` gain a further "%s" for the kind of loss, so the reader sees whether a big loss is solved or estimated. The Japanese entries get the same slots in the same order. I'm joining loss and kind with "・" there and "," in English. The struct comments in the header must list the new arguments. Every caller that formats these strings has to pass the extra argument and a string total. I still need to check each one, because a mismatched vararg compiles silently.

I'm also adding a `valuesSide` line for above the report's table, and rewriting `chartHeading` so it covers both the chart and the table. It states + for black, − for white (as "&minus;" in the HTML), and that a loss is the mover's. The "exact from" and "none exact" sentences drop "the engine's search, converted to discs". Values may now also come from the advice search, whose units are divided into discs as well, so the text just says "estimates of a search, in discs". `<algorithm>` and `<cmath>` are needed for `all_of` and `abs`.

Tests should pin down four things. First, `Signed(-0.3, true)` and `Signed(-0.04, false)` give "+0" and "+0.0", while `Signed(-0.6, true)` still gives "-1". Second, `AllExact` is true for a side with only exact moves, false as soon as one estimate appears, and true for a side with no moves. Third, a white move's caption shows its values negated while its loss stays positive. Fourth, the formatted costliest-move strings in both languages consume exactly the arguments the callers pass.